The bench tool can measure idle runs, repeated connections and memo growth, but it has no way to exercise the full backup-restore cycle that "Backup Restore Ahora" performs. We need to run that cycle many times in one process, the way the timers drive it, against a real folder holding ADMINBD.inf. The wait for the maintenance script should be shortened so a long series finishes quickly. After each cycle we want its duration and how many companies failed in that cycle. The memo should be kept in a file in that folder so failures can be inspected.

Today the bench main accepts exactly four arguments, and the first must be "idle", "memo" or "connect". It opens /dev/null as the memo and hands that to IdleRuns, Connections or MemoLines. Each of these takes a count and a sample interval. None of them drives the backup module itself. Leaks, slowdowns or failure counts that build up across repeated backup-restore cycles in a long-lived process therefore go unmeasured. That is exactly the situation the timers create in production.

I'll add a "cycle" mode with the same four-argument shape: folder, cycles and pause in milliseconds. The fourth argument means something different here, so I branch before `every` is computed. Otherwise a pause of 0 would be clamped to 1 by the max. The branch parses the pause with stoul and casts it to uint32_t. The /dev/null handle opened up front isn't needed in this mode, so I close it before handing off. Cycles chdirs into the folder, because the configuration and ADMINBD.inf are probably resolved relative to the working directory. It then appends to cycle-memo.txt there. Appending rather than truncating keeps the memo of earlier runs. Both failures, entering the folder and opening the memo, throw runtime_error. The surrounding try in main is presumably set up to report those errors.

For the pause I don't want to touch the backup module. The cleanest seam is IClock. A ShortPauseClock wraps posix::PosixClock, forwards Now and TickCount, and caps Sleep at the requested value with std::min. The module then runs its real sequence and only the waits shrink. A pause larger than any real sleep leaves behaviour unchanged. A special flag inside the module would leak bench concerns into production code, so I avoid that. The rest of BackupModuleContext is assembled the way the real application does it: a ConsoleApplication in Now mode writing to the memo file, TGlobal with the Linux configuration rules, MakeLinuxServiceManager, the posix shell launcher and database files. The client API comes from fb::LoadClientApiOrUnavailable, so the bench still starts where the Firebird client is missing. Whether the window and global objects must outlive the module in that declaration order still needs a look. Destruction order is reverse, so module goes first, which seems right.

Each cycle calls RunBackupRestore(true) inside its own try. An exception is reported on stderr with the cycle number, and the loop keeps going, because one bad cycle shouldn't end a long soak. The duration is measured on steady_clock so clock adjustments don't distort it. Outcome().failedCompanies looks cumulative across runs, so I print the difference from the previous value and keep the running total. If it actually resets per run, the delta would be wrong. I should confirm that in BackupModule before relying on it. Output uses std::endl so each line flushes and shows up live when piped.

The usage text and the header comment need the new form. The header line saying the memo goes to /dev/null must also be softened, since this mode writes a file. The new includes cover UnavailableClient, BackupModule, LinuxServiceManager and PosixMaintenance.

To test, I'd run cycle against a prepared folder with a small count and a pause of 0. I expect one "cycle n ms failed" line per cycle with non-negative deltas, and memo text appended to cycle-memo.txt. A nonexistent folder should give an error rather than a crash. Where the client library is absent, each cycle should still print a line, with failures counted or an exception reported.